When a game asks for a window size the platform cannot make, such as zero, negative, or larger than the display or the GPU allows, the drawing goes wrong. The window's viewport and projection follow the size the game stored rather than the window that really exists, so frames are drawn at the wrong scale or are cut off. A render texture that the game leaves begun at the end of a frame also takes every later frame, and the window stays blank. The window should always show what is drawn, at the size it actually has. The game should be told once when its size is adjusted or when a render texture is left begun.

Right now RenderContext::sizeOf falls back to Application::getWidth()/getHeight() for the window target. That is the size the game stored, not the drawable SDL actually made. resizeWindow only moves the viewport. It does not remember the size it was given, so the projection keeps using the stored size and the two disagree whenever the platform clamps the window.

I want the context to keep the drawable size it was last given in an optional `window` and answer windowSize() from it. It should fall back to Application's stored size only before any window exists, since a test or tool can have a context of its own. I considered overwriting the stored size with the clamped one instead, but the game should keep what it asked for. Only what reaches the platform gets fitted, with one Warning line. I'm also adding targetSize() and targetTopRowFirst(), which are probably for screenshot and readback code that has to know the current target's size and which row GL stores first.

The second problem is a render texture left begun. endFrame() ends whatever sits above the window and returns whether anything did, and the loop calls it after postRender() and before the swap, logging an Error once. The tests should pin several things. A hostile size is stored as asked, while screenshots come out at the window's real size. A red square appears at the top-left in the right place. The warning is printed exactly once. A size the platform can make restores everything.